Searching the order chooser, and the other long lists, is slow on a large table. Before it shows anything, the first search reads every order. And if another clerk saves or removes an order while the list is being read in parts, the chooser throws away what it has and reads the whole list again from the top. A search should instead answer from the first lines at once, with more matches appearing as further parts are read. Type-ahead and jump-to-order-number should work on whatever lines are read so far, and a number lookup should be able to carry on from a given line.

Today `readMore` remembers the order number under each persistent index. It then calls `readPart(rows, true)`, which rereads the last held line to check that it is still the same. If it is not, a loop calls `forgetLines` and `readPart(wholePart, true)` until a pass comes back unchanged and everything is read. `followOrders` then runs if the list moved or the counts differ. `lineStartingWith` and `lineOfNumber` scan up to `rowCount()`, and their comments assume `readAll` has already happened.

The base model is moving away from reading everything. `readPart` now returns a plain status and reads through a virtual `readOn` that carries a `ListPlace`. Each part continues from where the previous one stopped, and search matches are appended as they arrive. The order list should implement `readOn` by delegating to `readOrderLines`. That reads onward from the saved place, probably by key rather than by offset, so an insert or removal above the read lines no longer shifts them. With that in place, the check-last-and-reread loop is pointless. It would only bring back the whole-list reread I want to drop. So `readMore` reads one part, and once everything is read it calls `followOrders` only when the held count differs from `sourceCount()`. The `moved` flag goes away.

The lookups need care. With no search active, `rowCount()` is presumably the counted total, and rows past `filter().rowCount()` are not read yet. With a search active, every shown row has been read. A small helper should return the number of read lines that are shown, and both lookups should scan only those. `lineOfNumber` gets an optional starting line, so a caller that reads another part can resume where it left off instead of rescanning. The header comments need updating to say "among the lines read", and the class comment needs the same. I still need to check the callers in the chooser: they probably relied on `readAll` before looking up and now have to read more and retry.

Tests should cover several things. An order inserted above the read lines during part reading must give neither duplicates nor gaps, and the current line must follow its order at the end. A failed part must return the failure status. `lineOfNumber` with a starting line must skip earlier matches. Type-ahead without a search must never touch unread rows. Search results must grow as parts are read.